The member top-up code keeps its own private copy of loading a member row by 编号 and turning the query record into a MemberRow. Other member screens repeat the column-type lookup against the 会员档案 schema in the same way. These copies can drift apart. Loading a member by number and looking up a column's type should each live in one place in the members module, so every caller behaves the same.

In TopUp, after the balance UPDATE succeeds, the code runs its own "SELECT * FROM 会员档案 WHERE 编号=?" query. It calls next(), builds the row with a local readRow helper that walks the QSqlRecord field by field, then calls finish(). The members module already has LoadMember by ID, which returns rowOf(q) or an empty MemberRow. I am adding a sibling, LoadMemberByNumber, that compares 编号 as given. TopUp then only has to test member.isEmpty() and refuse with kMsgMemberNotFound, the same as before. That lets me drop readRow and the QSqlRecord include from this file. Going through one loader, rather than keeping a second row builder, means the top-up member has the same shape that rowOf gives everywhere else. I should probably check that rowOf and readRow fill the same keys.

At the same time, the member pick model and MemberFrame each scan schema::table for a column's type. I want one MemberColumnType that builds the lookup once and falls back to Text, which also lets those files drop the Schema include. A test should pin down three things. A top-up on an unknown number still refuses on the member field. A known number loads the row that CheckTopUpMember sees. An unknown column name comes back as Text.